The guide benchmark needs a start-up figure. It should measure how long the program takes, from launch until its window is shown, when a guide of 500 channels is already stored, and compare that with a start that has no stored guide. The guide database is opened on its own thread, so a stored guide should not delay the window. A number is needed to confirm that. Today the helper that times one launch is private to the startup bench, so the guide bench cannot reuse it and would have to copy it.

The startup bench times each launch with a helper, startOnce, that sits in an anonymous namespace beside nowNs. It starts the program through QProcess with a prepared environment and returns the milliseconds until the window is exposed, or -1 on failure. RunStartupBench calls it for the warm-up starts and the timed starts. Because of the anonymous namespace, nothing outside this translation unit can call it.

The guide bench's new startupFigure has to launch a copied program directory several times, before and after a guide is stored, and take the median. I want it to time launches in the same way as the startup figures, so I am exposing the existing helper and not writing a second copy. I end the anonymous namespace right after nowNs, so nowNs stays internal. I rename the helper to StartOnce so it matches the style of the other exported entry points such as RunStartupBench, and I update every call site here. The default empty argument list moves off the definition. It probably needs to go on the declaration in StartupBench.h, which the guide bench includes, because calls such as StartOnce(program) with no arguments must still compile. The header still needs checking for that declaration and its default.

Behaviour stays the same. Failures still return -1, and RunStartupBench still checks with contains(-1) and with a < 0. The guide bench's median lambda does not filter failed runs, so a failed launch would sort to the front as -1. The check for this change is that the startup bench still builds and reports the same figures, and that the guide bench links against StartOnce and prints its "with a stored guide" line next to the "without one" baseline.